The query window still treats a country's offset as a fixed whole number of hours, so it ignores summer time. The main window and the tray can now follow a country's real clock, so the query window can disagree with them. When the saved choice asks for the country's official time, the query window should also open on that country's real offset for the present moment. Its computation should use that clock, and the offset box should keep up if summer time begins or ends while the window is open. Typing a number by hand should still mean a fixed offset.

Today `VentanaConsulta::Cargar` calls `ElegirPaisGuardado`, which looks only at the saved country name. `SeleccionarPais` then writes `AjustarPais(...).husoTexto` into `cajaHuso`, and `Calcular` parses that box with `LeerHuso` into an `int16_t`. Nothing in this path knows about time zones. A country chosen here always gets its fixed offset, even when the user asked for official time elsewhere.

I'll use the same approach as the main window. `Cargar` reads the whole choice with `LeerEleccionHoraria`, passing the settings, the zone database and `reloj.AhoraUniversal()`. It keeps `horaOficial` in a member and selects `eleccion.pais` with `ElegirPaisEnLista`. The offset box gets a `HusoDelPanel` in `CrearEntradas`, right after `cajaHuso` is created, so the panel exists before `Cargar` runs. I could set the box's text by hand from the zone, but the panel already covers what matters. It remembers what it wrote, drops to a fixed offset once the user types over it, rewrites the box (with signals blocked) when the offset at `ahora` changes, and updates the tooltip. Copying that logic into this window would only let the two windows drift apart.

`SeleccionarPais` hands a listed country (found with `BuscarPais`) to `husoPanel_->ElegirPais`. A name that is not in the list still falls back to `ajuste.husoTexto`. Inside the panel, a zone the database cannot open falls back to `pais.husoHoras`. `Calcular` asks the panel for a `std::optional<Huso>` instead of a bare integer. The unreadable-offset warning still fires when that comes back empty, which happens for typed text that does not parse. This window must not save anything: its comment says the choice lasts only while it is open. Unlike the main window, it should not store `kAjusteHoraOficial` even when the choice came from the computer's zone.

The header needs the `std::optional<HusoDelPanel>` and `horaOficial_` members. Whatever consumes the offset after `Calcular` probably took an `int16_t` and now has to accept a `Huso`; that still needs a look. Tests should cover four cases. A country with official time on, in a summer-time zone, shows the summer offset at a summer instant and the winter offset at a winter instant. Typing over the box gives a fixed offset. An unlisted country keeps its `husoTexto`. Opening the query window leaves the settings unchanged.